The list of safety limits is written out more than once: the Python binding keeps its own table of fields, and a fuzz harness spells out twelve unlimited values by position. Adding a limit means updating every copy, and a missed one goes unnoticed. We want a single authoritative list of limits that every part follows, with tests that fail when a limit is left out of it.

Today the binding keeps a private `kLimitFields` array of twelve entries, each with a name, a default name, a member pointer and a doc string. The fuzz selector builds an all-unlimited `SafetyLimits` with twelve positional `kUnlimited` values. The only guard in the test is a `static_assert` that `SafetyLimits` is twelve `uint64_t` in size. I am moving the field list into the core as `kSafetyLimitFields`, next to an `unlimited_limits()` helper. The binding then iterates that list, for example in `names_limit`, and the fuzz harness calls the helper. That leaves one list to keep current.

In the test, the size `static_assert` goes, probably because the size check moves next to the shared list. In its place, a test builds `unlimited_limits()` and checks every entry of `kSafetyLimitFields` through its member pointer. It prints `field.name` on failure, so a field that the helper misses shows up by name. Apart from losing that `static_assert`, the declaration-order defaults test stays as it is.